When a large directory's listing is updated, the code snapshots every child's number together with the kind it showed before, and this snapshot costs more memory than it needs to. Very large directories should be refreshed with a smaller temporary footprint, and detection of a name that changed kind must still work correctly.

Right now `update_entry` builds `children_before` as a vector of `std::pair<Ino, ShownKind>`, one per child of the directory slot. It sorts the vector by number and later looks children up with `lower_bound` to recover the kind each one showed before `invalidate_subtree` clears the slots. Because of padding, each pair probably takes two words, and the snapshot covers the whole directory, so large listings double the memory needed for this temporary. I want to shrink each entry to a single `std::uint64_t` by shifting the number left by 2 and putting the `ShownKind` in the two low bits.

This only works if `ShownKind` fits in two bits, which I still need to confirm. It also needs inode numbers to stay well below 2^62 so the shift loses nothing. Sorting the packed words still orders them by number first, so the lookup can search for `child << 2`, which is the smallest packed value for that number. It then checks `*found >> 2 == child` and pulls out the kind with `& 3`. When the child is missing, it falls back to `shown_kind` exactly as it does today. A test should cover a directory whose children take every kind value, including the largest one, and check that each child reports the right kind before and after it is invalidated.